The GUI tests identify which message box appeared by comparing its caption against the string stored at the message id plus one. That is an indirect, fragile convention tied to how the string table is laid out. Tests should instead check which message was shown by its id directly, so they read clearly and survive caption text changes.

Right now the KivWindow test helper Captions() collects each recorded box's caption. Tests then compare that against KivString(id + 1), or a local Caption(id + 1) helper, because the caption string happens to sit one slot after the message text. Nearly every assertion therefore depends on that table offset and on the caption wording. A reader also cannot tell at a glance which message is meant. The scripted message port probably already records the id for each box, since the other tests now read box.id, so I can compare ids directly.

I am replacing Captions() with MessageIds(), which returns std::vector<int>. In this repair-window test, the split-finished assertion and the "opening again finds nothing" size check move over to it. The text check for "MES_01.LOG" stays as it is, because it tests the filled-in argument and not the identity of the message. Other suites make the same switch, and their now-unused Caption helpers go. A box raised without an id, such as the number field's own refusal, needs a look, because it cannot be matched by id.